The benchmark for opening a large project says the frames list should take at most about twice as long as a plain listing of the same Frames/ folder. Today nothing checks that. Each benchmark reports only its own absolute time, so the only way to compare is to line up separate entries by hand, and those entries may have run under different load or cache state. I want the store's frame listing and the frames-list fill to report their cost as a ratio to the plain listing, measured in the same run. That makes the "about twice" target something a reader can check at a glance.

Right now `BM_PlainListingOfFrames` lists `*.fme` in Frames/ with `QDir::entryList`. `BM_StoreFrameListing` and the `fillFramesList` pair (`BM_FillNoEvents` and its sibling) time their own work separately. The header comment promises a bound of about twice the plain listing, but no benchmark expresses its result against that floor. The absolute milliseconds also move with the machine and with how warm the file-system cache is. Two separate benchmark entries are therefore a weak basis for a ratio.

I want each measured benchmark to time its own body first. Then, in the same function and right after the loop, it times the plain listing and reports the quotient as a counter. To do that I pull the listing into a free `plainListing()` that returns the entry count. `BM_PlainListingOfFrames` uses it too, so the floor and the standalone benchmark do exactly the same work. The Frames/ path is held in a function-local static so the floor loop doesn't rebuild `ProjectPaths` on every call. The helper template sits above `bigProject()` and `plainListing()`, so it needs a forward declaration of `plainListing`.

I could compare against `BM_PlainListingOfFrames` after the fact, or use the library's manual-time mode. Both leave the two numbers in different runs or different states, which is the problem I want to remove. Doing the floor inside the same function keeps the conditions as close as possible. I report two counters. `ratio` uses the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is less sensitive to scheduling noise. `ratio_real` uses a `QElapsedTimer` wall clock, because the fill with `processEvents` can wait or hand work to other threads, and thread CPU time would miss that. The thread clock is a POSIX call, so this benchmark now probably builds only where that exists. I still need to check whether that matters for the targets it runs on.

The floor runs `qMax(iterations, 10)` times. A benchmark that settles on very few iterations, as the slow fill might, still gets a floor averaged over at least ten listings and not one noisy sample. The floor loop sits outside the `state` loop, so it does not count toward the library's own per-iteration time. It does make each benchmark run take longer. The mean of the measured step uses the library's iteration count and the mean of the floor uses `runs`, so the two averages are comparable even though their counts differ. If the floor's CPU time ever came out as zero, the ratio would be meaningless. For a listing of a thousand files that seems unlikely, but it is worth keeping in mind.

The store listing itself is changing alongside this. `FrameFiles::list` opens a folder-listing scope, and `ProjectFiles` answers from that listing when one is open. So these counters are what will show whether that work actually brings the store and the list near the floor. In `fillFramesList` the body keeps setting the project, optionally processing events, and reading the row count, now inside a lambda passed to the helper. `BM_StoreFrameListing` wraps `frames.list().size()` in the same way.

What the benchmark should pin down is that `ratio` for the store listing and for the fill stays at or below about 2. `ratio_real` serves as a cross-check when event processing is involved. The header comment needs updating to name these counters and say they are measured against the listing in the same run.